Several test sources, and the helper that writes the fuzzer seed corpus, do not follow the project's formatting conventions. Access specifiers sit flush left, short functions and single-statement `if`/`for` bodies are crammed onto one line, and long string concatenations and initializer lists are wrapped by hand in inconsistent ways. This makes the files awkward to read next to the rest of the code and adds noise to every later change that touches them. They should be brought in line with the project's style. No test's behaviour, test data or expectations may change.

In the file I'm working on, the test decoder `SizeMarkingDecoder` and helpers such as `Png`, `Text` and `ListOf` are written in a compact, hand-formatted style. `public:` sits at column zero, and `Png` and `Text` are one-line functions. The early return in `DecodeFrame` shares a line with its condition, and the loops in `ListOf`, the UTF-16 conversion, `IndexedPicture` and the 16-colour palette builder do too. The FictionBook fixture in `Book()` puts each `<binary>` element except the broken one on one long line built from a literal, a `+ Text(test::Base64(...)) +` call and a closing literal. The XPS fixtures wrap their strings at different indents. The other test files and the corpus writer have the same habits, so the goal is one formatter-consistent pass over all of them, not a fix in one place.

I want this to be purely mechanical. Access specifiers get a two-space indent. Every function body and every single-statement `if` or `for` body gets its own line. Long expressions break at operators or after the opening parenthesis, with continuation lines aligned. I'm not touching names, adding braces or restructuring helpers. Mixing a cleanup like that into a reformat would make the change harder to review and could hide a real edit. Collapsing the duplicated `SizeMarkingDecoder` and `StandInDecoder` into one shared helper is tempting, but it's a separate change.

The place that needs care is the string building in `Book()` and the `utf8Book` literal. These expressions rely on two things at once: adjacent string literals are joined by the compiler, and `+` joins them with `std::string` values. When I break `"...\">" + Text(...) + "</binary>"` across lines, each `"</binary>"` must stay directly next to the literal that follows it, with no operator between them. Each `+` must stay where it is. Then the resulting bytes are the same, and the sequence still starts with a literal followed by `+` on a `std::string`. I'll also leave the escaped bytes inside those literals exactly as written. The non-ASCII name in `kBookPictures` must also stay byte-for-byte identical. Reflowing that initializer into one entry per line is fine.

Inside `EXPECT_EQ`, the vectors keep their extra parentheses when they move onto their own line. Without them, the commas in the braced list would split the macro arguments. That is not a concern for the `std::erase_if` lambda or the `MakeZip({...})` entry lists, which sit inside function-call parentheses. Braces and trailing `true`/`false` flags can move to new lines, but each entry has to keep its name, payload and compression flag in the same order. In the corpus writer, the `std::ofstream(...).write(...)` chain only moves the `.write` onto a continuation line, and the nested EPUB and XPS entries just reflow.

Beyond this file, the ebook-reader tests and the other source tests need the same treatment. Their `protected:`/`public:` specifiers get indented, their one-line helpers and loops are split, and their multi-line `MakeZip` calls are rewrapped. I'll run the formatter over each affected file rather than editing by hand, then read the output for any place where it split a literal differently than I expect.

For verification, no new test is needed: the existing tests are the check. The whole suite should build without warnings and pass with the same expectations as before. In particular, the FictionBook order test (cover, body order, then unshown binaries), the zipped and UTF-16 variants, and the XPS page-order cases show that the reflowed fixtures still produce the same bytes. The seed corpus it writes should be byte-for-byte unchanged too.